The 2 ms rectified-and-smoothed envelope and the normalised autocorrelation are written out twice. The engine-sound measurement code has private copies, and the rate-estimation code that works on a coarser envelope has its own hand-rolled versions. The two copies already differ in loop shape and bounds checks, so a fix to one can silently miss the other. I want a single implementation of each, usable from both places at any averaging step, so they stay in agreement. Neither measurement's results should change.

Today the static `envelope` rectifies each byte about 127.5, takes a running sum over a 2 ms window (at least one sample) and averages blocks of `ENVELOPE_STEP` smoothed values. It also totals them in the same loop so it can subtract the mean. The static `autocorrelation` returns 0 once the lag reaches the size and otherwise normalises the lagged product. The other file's `coarse_envelope` repeats the same smoothing but folds it into its averaging loop with its own step, derived from `ENVELOPE_RATE`. Its `autocorrelations` repeats the normalised product with an `a > 0 && b > 0` guard and stops at `lag < seg.size()`. The cause is plain duplication.

I'll split the current envelope into a public `sound_envelope` that takes the step and does only rectify, smooth and block-average. The mean removal stays in the local static `envelope`, which calls it with `ENVELOPE_STEP`. I'm keeping the mean removal out because the coarse path never removed a mean from the whole envelope; its autocorrelation comment speaks of a segment with the mean removed, so that probably happens per segment. I'll also make `autocorrelation` public as `sound_autocorrelation`, and rename its uses in `autocorrelation_at` and the peak search. The other file then reduces to calls: `coarse_envelope` keeps computing its step and `env_rate` and returns the shared envelope. `autocorrelations` fills lags 1 through max_lag + 1 and leaves lag 0 at zero. I can drop the size check there because the shared function already returns 0 at or beyond the count. The header needs declarations for both.

On edge cases, a step below 1 is clamped to 1 so the division and inner loop stay sane. The envelope length is count / step, so a trailing partial block is dropped, as both old versions did. For the autocorrelation, I still need to check that the shared body gives 0 for a zero-energy segment, the way the guarded copy did. If it doesn't, silent stretches would change behaviour.

A test should confirm that the shared envelope at step 4, with its mean removed, matches the old `envelope` output. It should also match the old coarse accumulation at an arbitrary step, to floating-point tolerance, and treat step 0 as step 1. The autocorrelation should be 0 at lags equal to or past the length and 1 at lag 0 for any non-constant input. Measurements on recorded samples should come out unchanged.